Records added through a table component must always get a fresh header. Today a copy-on-append buffer, or a record built outside the table's buffers, can carry another record's RecordID and RecordHash. Every new record needs a new RecordID, its next AutoInc value when the field is left empty, and a hash computed from its own contents. Filters on a table also need to call the custom functions declared on the engine, with OnCustomFunction computing each result. The primary index should list with an empty name and show as "<Primary>". These behaviours need tests at the table level.

At the engine cursor, InsertRecord takes flags that decide whether the caller's header is kept and whether the hash is computed. If the header is kept, the caller's RecordID and RecordHash are stored as given, and the hash is recomputed only when asked. A table component should never keep the header. With copy-on-append, Append fills the new buffer from the current record, and that copy includes the header. A record handed in from outside can hold any RecordID and any hash bytes. So the data set path must insert with reposition and with the hash computed, and never keep the header. I want a test at the table level that proves this for both ways a record gets in.

For that test I use a table called Counter with an AutoInc Id and a String Code. I open it through a small subclass of TKilnTable whose only job is to expose AddOutsideRecord, so the test can hand it a raw buffer. Copy-on-append is on. Record A is posted normally. Record B is appended as a copy of A, its Code is changed and its Id is cleared. Then a third buffer is built by hand with Code "C" and a null Id, and given RecordID 99 and a hash filled with 7s. Reading the table back through a fresh cursor, each record should have RecordID i+1, a RecordHash equal to ComputeRecordHash over its own bytes, and cells "i+1" and the matching letter. That pins down three things: the copied header does not survive, the stale hash is replaced, and a cleared or null AutoInc takes the next counter value. I only clear the Id on B. I do not claim anything about a copied non-null Id, because the test does not exercise it.

The index definitions of a closed table need pinning too. The primary index on RecordID should keep an empty name, and DisplayName should give "<Primary>" for it. A named index such as ByType should display its own name. Then lists show something readable without inventing a real index name that could clash with user indexes.

Custom functions have engine-level and filter-level tests around them. This file needs the table path: SetFilter and SetFiltered on a real TKilnTable must see the functions set on the TKilnEngine singleton. I declare Doubled(Value: ftInteger) with an event that returns twice its argument, and filter on "doubled(Type) = 22". The filter is written in lowercase on purpose, to check that names are matched case-insensitively. Only F1 should show, and the event should run 4 times, probably once per record in the fixture.

The edge cases each get a step. When I redeclare Doubled with an ftString parameter of size 10, a Type argument must be refused with KILN_INVALIDFILTER. That shows changes to the declarations take effect on the next filter. With no event, every call yields NULL, so "Doubled(Code) IS NULL" keeps all 4 records. An EDatabaseError thrown from the event must end the evaluation, and its message, "no Doubled today", must reach the caller unchanged.

Because the engine is a singleton, the test has to clear the event and the functions at the end, or later tests in the suite would inherit them. The new test code uses the data table, the data file and the record view, so this file needs their engine headers. Beyond this file, the data set insertion code probably still needs a look to confirm it passes the flags I expect, and so does the function and index-definition plumbing in the access layer.